The PFX file query and the mobile export from a PFX file each carry their own copy of the "ask the user for the missing folder, file name or password" step. I want this as one shared behaviour so both flows stay identical in how they prompt, fail and replace the password.

Today QueryPfxFile and ExportMobileFromPfxFile both do the same thing when folder, file_name or password is empty. They fill a PfxPromptFields from the request, including min_length and max_length, and call a dialog. That dialog is PromptPfxFile in one flow and PromptMobileExport in the other. On a nonzero code they return early with the request untouched. Otherwise they copy back folder and file_name, SecureWipe the old password and assign the new one. The only real difference is which prompt runs, and both prompts share the signature (DialogHost&, PfxPromptFields&).

So I'll write one helper next to the prompt functions. It takes the prompt as a function pointer plus the three strings by reference and the length bounds, which keeps both callers to a single call and an early return. It returns 0 without showing anything when all three are filled. On a dialog code, the header comment gives 5070 and 5002, it returns that code and leaves the strings alone. On success it replaces all three, using ReplaceSecret for the password. I still need to check that ReplaceSecret wipes the old value the way SecureWipe-then-assign did. The header needs a declaration that says the bounds only constrain the dialog.

Tests should cover four things. No dialog is shown when all fields are present. A cancelled dialog returns its code with the inputs unchanged. A successful dialog overwrites folder, file name and password. The min and max bounds reach the dialog.